In multi-byte character modes (Shift_JIS, EUC-JP, UTF-8, UCS-2), editing bytes near a row end can leave the following row painted wrongly. That row may start with the rest of a character cut by the row end, and it is not redrawn. The edit should refresh every row whose rendering it can affect.

Today, in the multi-byte modes, InvalidateRange only moves `from` back to the start of its row, because a character that is touched may have begun earlier in that row. It leaves `to` where it is. Painting now resumes the character decoder from the bytes before the first painted row, so a row can begin with the tail of a character that was cut by the row end above. So a change near the end of a row can decide how the next row starts, yet that row is never invalidated and keeps showing stale glyphs or dots.

I extend `to` to the last cell of the row after the one that holds `to`: (to / columns + 2) * columns - 1. I compute it in unsigned long long so large offsets do not overflow. I clamp it to the last cell of the view, columns × rows − 1, using 1 when m_columns or m_rows is zero, and keep `to` at least `from`. One extra row is enough, because a cut character only spills into the row directly below. The simpler fix of invalidating the whole view would repaint too much on every keystroke. Tests should check that painting from any row gives the right output when text sits at every offset, in every multi-byte mode.